Portrait photos from cameras come out wrong when they are kept as attachments. Such a photo is stored lying on its side, with a tag saying how to turn it for viewing. The picture is shown upright, but the decision to shrink it, and the size to shrink it to, use the stored sides. So a large portrait photo is fitted as though it were landscape. A photo whose stored sides already fit is copied unchanged, even though it is too tall once turned upright. Kept pictures should fit within 1024 by 768 as they are seen.

In storeFittedPicture the code takes the size from a QImageReader on the source file and compares it with fittedSize of that size. If they are equal, or the size is invalid, it copies the file through copyFileIfAbsent. Otherwise it reads the picture at the fitted size with readPicture. readPicture already hands back the picture upright, so an oriented photo comes back with its sides swapped. The size reader.size() reports, though, is the stored one. Both the fit check and the target size are therefore worked out for the wrong shape. For a 1600 by 1200 stored portrait, the target is probably the landscape 1024 by 768, so the result is too tall or distorted. A 1000 by 700 stored portrait passes the fit check as it is and gets copied, yet upright it is 700 by 1000.

The fix is to measure the picture as it is seen. I check reader.transformation() for the TransformationRotate90 bit and transpose the size when it is set. Flips and a half turn keep the sides, so only the quarter-turn bit matters. Testing the bit rather than one exact value also covers the combined rotate-and-flip orientations. Decoding the whole image just to learn its upright size would also work, but it costs a full decode for every picture, including the ones that get copied. Everything after the size stays as it is.

The test has to build a real oriented JPEG. I save a white image to a buffer and insert a minimal EXIF block with orientation 6 right after the start-of-image marker. I first confirm the reader reports Rotate90 and that readPicture gives the transposed size. Then I store it and check the kept size. I use two rows: a large photo, expecting 576 by 768, and one that fits only while lying down, expecting 537 by 768. The second row pins down that the fit check itself uses the upright size.